Today a module can only be made absent at run time, through WqControlSetModuleAbsent. A program that checks for Direct3D 9 or DirectSound as it starts therefore always finds them present. I want to start a program as if the machine lacks certain DLLs, naming them in the WQ_ABSENT_MODULES environment variable as a comma-separated list such as "d3d9.dll,dsound". That lets us exercise fallbacks, like a software renderer, from the very first LoadLibraryA call.

The registry is built lazily in TheRegistry. On first use it creates a Registry, fills its modules from wqplat::BuiltinModules, and returns it. The absent_modules set starts empty, and only the control call fills it. Anything loaded before a test or tool could reach that call sees every builtin module. So the startup state has to come from outside the program, and an environment variable read once while the registry is built fits. Once built, it is the same state the control call would produce.

I'll read WQ_ABSENT_MODULES with getenv inside the registry's one-time initializer and split it on commas with an istringstream and getline. Each name gets normalized through ModuleKey before it goes into absent_modules, so "D3D9.DLL", "d3d9.dll" and "d3d9" all match the way LoadLibraryA lookups are matched. Calling ModuleKey from the initializer means ModuleKey has to come before TheRegistry in the file. An unset variable adds nothing, and empty entries from stray or trailing commas are skipped. Whitespace around names is not trimmed, so " dsound" would not match. That is worth stating, or at least not promising otherwise. The variable is read only once, so changing it later has no effect, and WqControlSetModuleAbsent can still clear an entry afterwards.

The header comment for WqControlSetModuleAbsent should document the variable. A test should set WQ_ABSENT_MODULES to mixed-case names with and without ".dll" before the first load. It should then check that LoadLibraryA of those modules fails with ERROR_MOD_NOT_FOUND while other modules still load.